The built-in archive tests check that an installation extracts the product files and writes the registry line. They never run what was installed. I want a test that runs the installed compiler with -v after a normal install. It should show that the compiler reports its name, version and the folder its headers were installed into. An install is only useful if the compiler it leaves behind knows where it lives.

The existing BuiltInArchives tests call prepareInstallation and runInstallation. They then compare the extracted files, their dates and the registry text, which ends with the target folder and the header list. That proves the bytes landed, but it does not prove the installed VK2M.EXE works or learns its header folder from the install. I'll add a test that performs the same install and then executes target_/"VK2M.EXE" with -v. Its standard output is redirected to a file in the temp directory, and I compare that file against the exact expected text. The expected text is "VK2M FREE 1.8C - C compiler for the OM8 microcontrollers\nHeaders: " followed by targetFolder() and a newline.

The extracted file probably does not carry an execute bit, so I add owner_exec with fs::permissions before running it. I use std::system, which needs <cstdlib>, rather than a process library. The command quotes both paths in single quotes, which assumes a POSIX shell and paths without a single quote in them. The test pins down the exit status of 0 and the exact output, including the trailing newline.